Saving a section reallocates its large UTF-8 text, several hundred kilobytes, on every save. The C library hands those pages back and faults them in again each time. Repeated saves should reuse their storage instead of allocating afresh, without changing what gets written to the table.

Today CollegaNodo's destination lambda calls lista.TestoUtf8(), which returns a fresh std::string, and then hands it to ScriviDatiUtf8. So every save of a section allocates a new buffer the size of the whole list in UTF-8 and drops it afterwards. TDatiNodo is also getting a TestoUtf8 overload that writes into a caller's string and reuses its storage. The table is the natural owner of a buffer that lives across saves, so I'm giving TabellaNodi an m_testoUtf8 member and a ScriviLista(codice, lista) method that fills it and forwards it to ScriviDatiUtf8. The lambda then just calls ScriviLista.

I'm not keeping the buffer in the lambda, because the lambda is replaced each time a node is linked. I'm not using a thread_local here either, because the table is one long-lived object.

A few things need care. The overload has to clear out first, so a shorter list never leaves stale bytes behind. The buffer is only the size of the largest text written so far. A new test checks that a reused string ends up holding exactly the new UTF-8.